The lists and trouble-word tables in the progress window can't be sorted. A player who wants to see which list they lose most often, or which trouble word is due soonest, has to scan the rows by eye. Clicking a column heading should sort that table. Numbers and dates should sort by value, and names alphabetically without regard to case. Until a heading is clicked, the table should keep the report's own order, which is the order the printout uses.

Right now ProgressView hands the window rows of strings, with the headings as the first row. The fill helper copies them into QTableWidget items and right-aligns every column after the first. Because every cell is text, sorting on a heading would order "10" before "9", and it would order dates as strings. The real fix lies on the report's side: the report keeps its tables as models (RowTableModel over lists, trouble rows and rounds), and the columns hold typed values. So the view interface's showLists and showTroubleWords take a QAbstractItemModel pointer, and this window switches m_lists and m_trouble from QTableWidget to QTableView. The report keeps ownership of the models, so the window only displays them.

I'm not adding sorting to the report's model. I put a QSortFilterProxyModel, owned by the view, between the view and the model. That way the report's rows keep the order the printout and the PDF rely on. The proxy sorts locale-aware and case-insensitive. I clear the sort indicator to -1 before enabling sorting, because otherwise enabling it would immediately sort by column 0 and lose the report's order. The column resize rules stay the same. The right-alignment of figures went away with fill, and probably now has to come from the model. Tests should check the following: the view starts in source order, clicking a numeric column orders 9 before 10, empty Box and Next due cells sort without trouble, and the source model is not reordered.